Running a Lua script embedded as a resource in QELScriptEngine::DoResLua takes a lot of code. It works through a status switch on a loader object, and each caller traces failures in its own way. The loading should be simpler and consistent. Failures to find, load or lock the resource should still be traced, and an empty resource should still be rejected.

Today DoResLua builds a qel::LoadedResource and switches on the ResourceStatus from Load. For kNotFound it saves GetLastError and traces the type and name plus the location. For kLockFailed it traces "LockResource failed.", and for kEmpty it traces "ResSize == 0". Only on kOk does it pass Data() and Size() to RunScriptBuffer, with the name converted through WideToAnsi as the chunk name. Every caller that reads resources probably repeats this switch. I'd rather use a plain loader, LoadModuleResource, that returns a small value with bytes and size, is testable as a boolean, and does the not-found, load and lock tracing itself.

With that, DoResLua only checks for a falsy result and for size being zero. It keeps its own "ResSize == 0" trace, because an empty resource still counts as a failure here. I still need to confirm that the new loader traces failures at least as well as the old kNotFound branch did, with GetLastError captured before anything else runs. I also need to confirm the returned bytes stay valid after the call, since module resources are not freed. A test should check that a missing resource returns false, an empty one returns false, and a valid one reaches RunScriptBuffer with the right size and chunk name.